The round-trip test for the rule database tool passes `std::getenv("TAMRIK_TEST_DATA")` straight into the build command. When that variable is unset, the test hands a null pointer to the argument list and crashes instead of reporting anything useful. It should be skipped cleanly, with a message naming the missing variable. The test also checks only the length of the recorded input hash, so a wrong digest implementation would go unnoticed. It should check a known digest as well.

Today the export/build test calls `std::getenv("TAMRIK_TEST_DATA")` inline while building the `Tool` argument list. On a machine without the data set, that null pointer is probably used to construct a `std::string`, which is undefined behaviour. The result is a crash rather than a test failure, let alone a skip. I read the variable once at the top, and if it is null I call `GTEST_SKIP()` with a message that names it. The build call then uses the saved pointer. I considered skipping only around the build call, but every later step depends on the built `a.mdb`, so skipping the whole test is the only thing that makes sense.

The other gap is `InputHash`. The test only checks that it is 64 characters long. A broken SHA-256 that still produces 64 hex digits would pass. Recomputing the hash of the whole data folder in the test would mean repeating the tool's input-gathering logic, which is fragile. Instead I include `sha256.h` and run `Sha256` on "abc", the first FIPS 180-4 example, comparing `hex()` to the published digest. That fixes the digest itself against a known vector. It does not cover which bytes the tool feeds into the hash. The check also runs only when the data is present, because it sits inside this test. Separately, `checkWholeFile` in the rule database now restores `cache_size` from a destructor, so the setting comes back even when `quickCheck` throws. This test does not exercise that path.